The image cache keys each picture only by its path and the modification time in whole seconds. A file that is replaced or rewritten within the same second can come back as the stale cached picture. Loading should return the cached picture only when the file is truly the same one, and should decode what was actually opened.

Today image_manager_load stats the path and builds the key from the path and info.timestamp, the whole seconds. It then looks that key up in manager.cache, and on a miss reads the file again by path through filecontents_load. So two versions of a file written within one second share a key. A file swapped for another (a rename over it, a new inode) with the same seconds does too. Even on a miss, the bytes read later by path may belong to a different file than the one the stat described.

I mean to open the file once and take its identity from that descriptor: modified seconds and nanoseconds, size, device and inode. I build the key from those, then read through the same fd with filecontents_read. That way the key and the decoded bytes describe one file. A finer timestamp alone would not catch a replacement carrying the same time, and stat-then-open leaves a window. The fd must be closed on the cache hit and on the allocation failure, and presumably after the read. I still need to check that filecontents_read or a later path closes it on the decode path.

If the open fails, I log "Failed to decode image" and return null. A test should show that rewriting a file within the same second gives a new picture, not the cached one, and that an unchanged file is still counted from the cache.